The shell is tied to the session and online layers. Start-up seeds the session's random generator and asks the session for the display setting. Shut-down closes online play and ends the session. Each frame branches on online state. The shell should be able to run live, from a replay, or online without knowing which one, chosen by the host's main. That lets other hosts, such as a browser, drive it.

Right now GameInit calls RandomSeed with the clock and passes the file's screen type through SessionDisplaySetting. GameExit calls OnlineClose and SessionEnd before releasing sound and display. GameFrame picks between the online frame, the online notice frame, and a live step wrapped in SessionBeforeFrame and SessionAfterFrame. The message loop also asks OnlineActive to decide whether to keep playing without focus. All of this forces the shell to include the session headers, so the dependency points the wrong way.

I want one table of required function pointers, set by the host before start-up. It covers the seed, the display setting, the frame, whether to play unfocused, and exit. In this file GameInit and GameExit just call through it. An abstract class was an option, but a plain struct of pointers with live defaults keeps the shell usable when no host has chosen. In that case it seeds with srand, keeps the setting as read, steps live, and does nothing at exit. Exit still has to run before the devices are released. The main loop also becomes start and turn calls, so a test should check that an inactive turn is idle unless the driver plays unfocused, and that a quit returns its status.